The tester simulator gives no way to put corrupted or stray bytes on the line, so the link's recovery from noise cannot be exercised on purpose. Add a stdin command that injects a requested amount of random noise. Resynchronisation can then be tested against the simulator.

Today the simulator's stdin command handler knows code27, version, quit and a few others. Everything it writes is a well-formed frame, or an answer to one, appended to output_. Nothing lets a tester inject junk between frames, so the peer's resynchronisation path never runs. I'll add a "garbage N" command that appends N random bytes to output_. I'll bound it to 1..4096 so a typo can't flood the line. A malformed or out-of-range argument prints a usage message to stderr and still returns true, the same way code27 does. The help text at the top also needs a line for the new command.

Uniformly random bytes would rarely look like a frame start, so they wouldn't stress the parser much. Instead, about a quarter of the bytes are wire::kStartByte. Of the rest, about a quarter are zero, which probably makes false headers with short lengths. The remainder come from rng_. A test should send garbage and then a valid exchange, and check that the peer recovers and the next frame is answered normally. It should also check that 0 and 4097 are rejected with the usage message.